After a tab refresh, "Atualiza Tablet", or backing out of "Troca Cliente  de Mesa", the order screen's hidden customer fields can still hold another tab's customer. This happens most when the table map's refresh has left the shared header query on a different tab. The screen should show the customer of the tab it displays, and be empty when no tab has that label.

Today RefreshTablet(screen, label) reloads the tab and, unless waiters type a password, sets the waiter code from OrderTabs::ReadTabParties(label.trimmed()). It never touches the hidden customer fields, so they keep whatever was loaded before. The one-argument overload works from the tab field, but what else fills the customer is probably tied to the shared header query, which the map's refresh may leave on some other tab. I'll read the waiter and the customer from the same ReadTabParties row, set the waiter through SetWaiterCode and the customer through SetTabCustomer with its code and name. Everything keys off the label, not the query's current row. Focus may already sit in the tab field, whose entry reads these values, so I'll fill both before FocusTabLabel. I'll wrap the read in msg::Guarded on the screen window.

I'll update the header comments to say the customer follows the tab and is empty when no tab has the label. I'll also note that the plain refresh never uses the header query's row. The move-screen test should gain cases for the tabs window left by Retornar, the window closed, and Atualiza Tablet, with a distinct customer seeded on the third tab. Each case should check that the customer, waiter, lines and total all belong to the tab shown, along both the map-click and typed routes.